The number of log kinds is spelled out separately in several places: the kind-letter table, the range checks in LogIt and formatEntry, and the size of the counts array that StatisticsBlock and its tests take. Each one hard-codes either 6 or lkUser as the last kind. If a kind is added and any of these is missed, they drift apart without any warning. All of them should follow one count of kinds, and a mismatch should fail the build.

At present LogIt turns away any kind greater than lkUser. formatEntry asserts kind <= lkUser before it indexes kKindLetters, a six-entry table that starts with '\0' for lkTotal. StatisticsBlock takes a std::array<std::int32_t, 6>, and the test that builds that array hard-codes 6 too. These are the same fact stated three different ways: the last kind's name, a literal size, and the table's length. Appending a kind after lkUser would leave the guards rejecting it or the letter table too short, and nothing would report the gap. I want kLogKindCount to be the single count. It is probably defined next to the TLogKind enum, since the test can use it. The checks become kind >= kLogKindCount and kind < kLogKindCount, and the array parameter takes its size from it.

I could derive the bound from lkUser + 1, but that still ties every site to whichever kind happens to be last. A named count reads more plainly. I am also adding a static_assert that kKindLetters has exactly kLogKindCount entries, so a new kind without a letter fails to compile instead of reading past the end of the table. Because the StatisticsBlock signature changes, every caller has to pass an array of the new size, including the locale test. The rows table in StatisticsBlock still needs a look to confirm it covers each kind it should. A test should keep checking that totals and per-kind counts format as before.